Callers that write array or other encoded fields through raw SQL statements have no way to get the exact text the store uses for a field's column, so they hard-code it and risk drift. Provide a public way to obtain a field's stored encoding. Also stop re-checking for a table's existence on every operation.

Right now the file-local columnValue helper in the implementation only reads a sqlite column into an SqlValue. Nothing public turns a FieldValue into its column encoding for a named field. Someone issuing a raw update, for example setting downloaded_pool to an empty array, has to guess the text. I'll rename the reader to readColumn and add a static ObjectStore::columnValue(schema, field, value). It looks the field up with schema.field and delegates to encoding::encode, so it always matches what insert writes. A name the schema lacks is a programming error, so it throws std::logic_error instead of returning an empty value. Separately, tableExistsLocked queries sqlite_master on every call. I'll add knownTables_ and remember only positive answers, since a missing table may be created later. I'll clear it in closeLocked alongside preparedTables_ so a replaced file is re-checked.

Tests should pin down a few things. An empty vector encodes as "[]". An integer field passes through unchanged. An unknown name throws. Reading array columns should accept any JSON array text, whitespace included, and treat non-arrays as absent. Concurrent saveOrUpdate and count calls from several threads should still serialise correctly, with the table cache in place.